Several bookkeeping paths in the script runtime core are fragile or scale badly. A thread waiting on a data store answer is told apart from one waiting on an InvokeServer reply only by a request number of zero, and its pending request is then found by thread rather than by its own number. Script GUIs are laid out one object at a time, and each object rescans every object. When a player leaves, every touching pair is scanned. Waits should be identified unambiguously, and GUI layout and touch cleanup should cost roughly what the data involved costs.

Today `waitForReply` infers the wait's kind from its number. A nonzero `requestId` means an InvokeServer `Reply`, and zero means a `DataAnswer`. The data store path passes 0, even though each `PendingDataRequest` already carries an id from `nextDataRequestId`. `abandonWait` then finds the pending request by its thread. If InvokeServer's counter could ever hand out 0, that call would be misfiled. I want the caller to say which kind it means. I'll change the signature to take a `ThreadWait::Kind` and record the request's real number. `abandonWait` can then match `each.id == given.requestId`, which is what the enum's comment should say. Both callers need updating: `invokeServer` passes `Kind::Reply`, and the data store `request` takes its id first, pushes the request, then passes `Kind::DataAnswer` with that id.

GUI layout is the bigger cost. `findChildOfClass` walks every object for each lookup, and `guiRect` computes one index at a time. A host drawing n objects, each needing its parent's padding, list and grid and its own corner and stroke, pays roughly n² per frame. Memoising the lookups inside the old functions would not fix this, because each call still starts from nothing. Instead I'll replace both with `layOutGui(screenSize)`. It gathers every parent's shaping children and visible GUI children in one pass, places each object after its parent, and returns a box for every object, for O(n log n) overall. An object whose parent chain loops must come out not shown instead of recursing forever. `ScriptRuntime::guiRect` can stay as a convenience over the full layout. A host drawing a frame should call `guiLayout` once.

For touches, `touching` is keyed by part first. Forgetting a part is a range lookup, but forgetting a leaving player means scanning every pair. I'll keep a mirror set ordered by player and route writes through `setTouching`, `forgetPartTouches` and `forgetPlayerTouches` so the two sets cannot drift apart. Every existing direct write to `touching` still needs a look, so that each one goes through these.

The `FreezeArgs` parameter on `fire` existed so that a tween's plain write to a Value could defer the rest of its Changed handlers with a snapshot of the value. `writeMayRunScriptCode` will take the tween's target, so it can see that writing a Value with Changed handlers runs script code. That write then stops counting as a plain host fire, and the timed-fire description no longer lists it. With that, I'll drop `freeze`. A deferred pusher that reads live state reads it as each handler starts, as handlers that run at once do, and `DeferredFire`'s comment should say so. Any remaining caller that passes a freeze function has to be updated.

I'll also add `destroyParts`, which destroys each listed part in order exactly as `destroyPart` would. Moving the `runGameWork` declaration beside `resumeForWait` is only a tidy-up.

Tests should cover the following:
- Abandoning one of two pending data store requests removes exactly the matching one and releases its host bytes.
- InvokeServer replies still resume the right thread.
- Nested frames with list and grid layouts, padding, corners and strokes produce the same boxes as before, and a parent loop leaves its objects unshown without hanging.
- A player leaving clears only that player's pairs from both touch sets.
- A tween writing a Value with a Changed handler delivers the value each handler should see.
- A list of parts passed to `destroyParts` ends up destroyed in order.